The database program now keeps what a meter's text holds when its stream's size has shrunk and cut it short. The meter is named as damaged, and the lines that end before the cut are still read. The strict reference reading that the fuzzer judges against lags behind. It drops any meter whose text is cut, as if the meter were not whole, so the fuzzer never checks that such a meter is listed or that its surviving lines come out right. The strict reading should hold such a meter whole, with exactly the lines before the cut.

In the strict reader, a meter with a text stream reads that stream through `StreamBytes`, which also reports whether the chain carries on past the size. If it does, and `TextEnds` finds no NUL within the bytes, the loop does `continue`, so the meter never reaches `whole`. Otherwise `Lines` splits the UTF-16 text up to the NUL on CR, LF or CRLF, and keeps a final unterminated line if it is non-empty. Both helpers are private statics of the reader class. That was consistent with the program as it was, which left a cut text out entirely. Now the program names the stream and reads its lines before the cut, so the reference has to say what those lines are.

The rule is that a text is cut when the chain carries on and there is no NUL within the bytes. Of a cut text, only lines that a line break ends count. The tail after the last break may be a half-line, so it must not be listed. Of a text that is not cut, the tail is a real last line and stays, as it does today. I want one definition of this that both the reader and the fuzzer harness use. The harness has its own copy of `TextEnds`, and it needs to ask "is this cut?" and "what lines should survive?" for streams the strict reader does not hold whole. So I move `Lines` and `TextEnds` out of the class into the `detail` namespace, and give `Lines` a `cut` flag that suppresses the trailing partial line. I add `TextCut` for the predicate and `TextLines` that combines them, and export the latter two with using-declarations. I could have duplicated the logic in the harness, but two copies of the cut rule could drift apart, and the harness would then judge against something the reader does not say.

In the meter loop, a missing text still skips the meter. A present one now always gets `read.lines = TextLines(*text, carries_on)`. The header comment changes too. The condition "its text ends within it or its chain ends with it" no longer belongs to what makes a meter whole. Instead the comment describes its lines: up to the NUL, or for a cut text, those a break ends before the cut.

Edge cases are worth thinking through. A cut falling between CR and LF still ends the line at the CR, because a lone CR is already a break, so that line survives. A cut inside a UTF-16 code unit leaves an odd trailing byte, which the `i + 1 < size` loop ignores; the partial line before it is then dropped. A cut text with no break at all yields no lines. A cut right after a break yields the lines before it, and nothing extra, since an empty tail is never pushed. A text with a NUL whose chain carries on is not cut. Nor is one whose chain ends with its size but has no NUL; its last line is kept.

Elsewhere, the harness should drop its private `TextEnds` and use the exported helpers. It should flag a cut text read on an undamaged load, and a listing that goes past the lines before the cut. It should also check that a meter the strict reading holds whole with lines is not listed with none. The program's own decoder needs a before-the-cut variant, and its damage rule should name a cut text rather than leave it out. I should check that those agree with these helpers.

Unit tests should pin the cut cases above: a cut inside the third line, one between CR and LF, one inside a character, one inside the first line, and one right after a break. The existing "no NUL" case, read as not cut, should keep its final line.